The job manager tests wait for "all jobs freed" by polling a single count of live jobs across the whole process. Any job still running from another test, or from other code in the same test binary, keeps that count above zero, so a test can wait for work that is not its own, fail, or check the wrong number. Each test should be able to count and wait for only the jobs its own manager started, and production behaviour must not change. The job manager's header should also hold only the manager, not the status painting and click-lock helpers.

Today `TJobManager::StartNext` builds each job with `std::make_shared<TJob>` directly, so nothing outside the manager can see or count the jobs it makes. The tests get around this with `TJob::LiveJobs()`, a process-wide tally. `WaitForJobsToEnd` polls it until it reaches zero or a 20-second limit passes, and several tests assert exact values such as 1 or 5. Because the tally is global, the numbers are only right if no other job exists anywhere in the process. That is fragile, since abandoned jobs outlive their manager and free themselves whenever their threads end.

I don't want to reset or scope the global counter, because that is still shared state. Instead the manager takes a job factory. A plain `MakeJob` wraps the same `make_shared` call and is the default argument, so existing callers and production code are unchanged. `TSearchDriver` gets the same defaulted parameter so a test can pass a factory through to the manager it owns. On the test side, a small counting helper hands out a factory whose jobs carry a custom deleter that decrements the count. The deleter captures the counter's `shared_ptr` by value, so the counter stays alive even if a worker thread frees a job after the fixture is gone. The decrement is a release and the read is an acquire, so a test that sees zero also sees everything the job did before it was freed.

Edge cases. A task whose row is gone still calls the factory, but the job is dropped as soon as `BindJob` says no, so it is counted and then freed straight away. The "row is gone" test should keep asserting a live count of 1, with only the bound job alive. Abandoned jobs are freed on their own threads, which is why the deleter must be thread-safe. Teardown and the abandon tests should wait on the per-test count instead of the global one. Whether `TJob::LiveJobs` is still needed elsewhere needs a look.

While I'm in this header, I'll move `JobStatusPaint`, `TClickLock`, `RunLocked` and `JobManagerTimer` out into their own headers. Their includes (`<string>`, `<cmath>`, `<stdexcept>`, the translation header) go with them. The search driver then includes the click-lock header directly, and the job manager tests include both headers directly. Their behaviour should stay exactly as it is, including the "!!!" and "!!!!!" checks.